The keyed frame images (the cab simulator strip and the lamp) can have anti-aliased edge pixels that are close to the key colour without matching it. Where the key punches through, these pixels show as a coloured fringe. Edges should be blended against the panel instead, and a test should catch any near-key opaque pixel.

The existing keyed-frame tests check that see-through frames are entirely key colour, counting visible pixels in the bypass frames and the lit lamp. They never look at how close the opaque pixels come to the key. A pixel that is antialiased toward the key colour fails the exact `isKey` match, so it stays opaque and shows as a tinted halo. That is a problem with the assets, so the fix probably means re-exporting `cabSim` and the lamp with their edges blended against the panel colour. The test is what keeps them that way.

For each image I assert it has a `keyColour`. Then I walk every pixel, skip those that `isKey` reports as keyed, and compute the Euclidean RGB distance of the `stored` value from the key with `std::hypot`, which needs `<cmath>`. I require that distance to be above 80. That margin is generous enough to flag real fringe pixels while leaving ordinary panel colours alone. I use ASSERT_GT and report the coordinates so the first bad pixel stops the loop and is easy to find, instead of flooding the output.